The gateway shutdown test, where a fill is stuck behind a stalled upstream, hands kav the upstream's URL as given by the fake upstream server. kav accepts only certain upstream hosts, so it probably refuses that configuration. The test needs an upstream address kav accepts, so it exercises shutdown and not config validation.

The test starts a stalling fake upstream and builds kav's config through ResigningKavConfig(upstream.url(), ...). kav allows only some upstream hosts, and localhost is one of them. Whatever host upstream.url() produces may not be on that list. If it is not, kav probably rejects the config or the upstream at startup, and the test never reaches the case of a fill ending before the cache closes.

Changing what upstream.url() returns would affect every other test that uses the fake server, so I'd rather not touch it. Instead I build the URL in this test from "http://localhost:" plus upstream.port(). That assumes localhost resolves to the address the fake server listens on, which still needs checking. I'll add a short comment saying kav allows only some upstream hosts and localhost is one, so the explicit form isn't later "simplified" back to url(). Other tests that pass upstream.url() to kav may need the same fix and are worth a look. The test's assertions stay as they are: kav must start, and the fill must end before the cache closes.